The live-lines drawing benchmarks each draw a full window of data before anything is measured, in every run. The test run's quick smoke pass, which only has to check that every variant runs through once, also pays for that warm-up, and so it is slow for no gain. The warm-up should be skipped when the KIVO_BENCH_SMOKE environment variable is set, and stay as it is in real benchmark runs. Separately, the file's header should record what the benchmarks found, so the reason for the chosen drawing approach is not lost.

Four benchmarks (BM_QtChartsLines, BM_PaintedLines, BM_StackedThinLines and BM_ScrolledLines) each run `frame()` in a loop while the feed's `now` is below `kWindowMs`, and only then enter the measured `for (auto _ : state)` loop. That makes the numbers cover a full, steady window rather than a half-empty one. The smoke pass in the test run does not care about steady state. It only needs each variant to execute without failing, so the warm-up is pure cost there.

I want one predicate in place of the four copies of the comparison: `fillingWindow(nowMs)`. It returns false when KIVO_BENCH_SMOKE is set, and otherwise returns `nowMs < kWindowMs`. I look the variable up once through a function-local static `std::getenv`, which needs `<cstdlib>`. The value cannot change during a process, and checking it on every warm-up iteration would be wasteful. Any non-null value counts, so even an empty setting turns on smoke mode. I prefer this to a benchmark argument or a separate smoke registration. The warm-up is the only thing that differs, and an argument would multiply the registered cases and show up in result names. The old comment "The first full window is not measured" moves into the helper's comment, so it covers every call site rather than only the first one.

One edge case: in smoke mode the measured loop starts on an empty or short window. Every variant has to handle that, and the smoke pass is exactly the place to catch a crash there. Real runs are unchanged. Whatever invokes the smoke pass has to set KIVO_BENCH_SMOKE, probably in the test definition, and that still needs a look.

I also want to write the findings into the header comment: the Qt Charts cost, and the fact that a wide antialiased pen dominates. Also that the intensity axis rescales on most frames, so shifting the picture alone does not carry the frame. A check should pin down that, with the variable set, the run finishes quickly and all four variants still report. Without it, the timings should be unchanged.